The fuzz harness's operation switch doesn't follow the formatting style used elsewhere. Its case labels sit flush with the switch, and several cases cram the call and the break onto one line. Other sources are being brought in line with the project's formatter at the same time, so the harness should be reformatted too: indented case labels, one statement per line, and no change in what the fuzzer does.

The harness in LLVMFuzzerTestOneInput picks an operation with ConsumeIntegralInRange(0, 5) on each of up to 64 steps. Cases 0 to 3 call findNext, enter, leave and attribute, each written with its break on the same line. Cases 4 and 5 are braced blocks that build a name and content, or a name and value. The case labels are at the same indent as the switch. The formatter style the rest of the tree is being moved to indents case labels inside the switch and puts each statement on its own line. That's why the test files are also getting their long lines wrapped and their include order changed.

I'll re-indent only. The case numbers, the byte consumption order, the 0x16u mask passed to appendElement, and the abort when setAttribute succeeds but attribute reads back a different value all stay exactly as they are. Consumption order matters: any reordering would change what existing corpus inputs exercise. I'm not touching that mask or any other logic, because this pass is meant to be whitespace only. No new test is needed. The check is that the harness still builds and that running the formatter again over the file produces no further edits.